The typing benchmark reports only wall-clock times per keystroke, with a median, p95 and maximum. On a machine busy with other work, those numbers include time spent waiting for a core, so they overstate what a user on a quiet desktop would feel. The maximum also does not say which partial query caused it. I want the benchmark to report per-keystroke processor time alongside the wall time, to name the query behind the worst keystroke, and to offer an optional per-step listing. That way, slow searches can be pinned to a specific query and judged fairly.

Right now the typing section of the benchmark loops over a fixed set of queries. For each one it clears the index's remembered queries with olvidarConsultas, feeds every prefix and then the backspace steps to buscar, and pushes the elapsed QElapsedTimer milliseconds into a Tiempos. At the end it prints the count, median, p95 and maximum. That is all wall time. If the machine is loaded, one keystroke can show a large maximum just because the thread was descheduled. And when the maximum is real, nothing tells me which prefix produced it. The search internals are being reworked, with block-level trigram filtering and a vector substring scan, so I need numbers I can trust and attribute.

For the processor time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds. This needs time.h. Measuring the calling thread is the right scope only if buscar does its work on that thread, which probably holds but I should confirm. If it ever fans out to other threads, this clock would undercount, and process CPU time would be the one to use instead. I keep the wall measurement as it is and add a second Tiempos, sampled around the same call, so the two distributions are directly comparable.

For the worst keystroke, I'll track the largest wall time seen and the prefix that produced it, then print that prefix in the existing summary line. I'm choosing wall rather than CPU here because the wall maximum is the figure already reported. A per-step listing of every prefix is noisy, so it only prints when the NORMAS_BENCH_PASOS environment variable is set. Each line shows the prefix, its CPU milliseconds and the result count, which also gives the loop a use for r. The soloTecleo early return stays where it is.

Edge cases are minor. msPeor starts at 0, so any positive time replaces it, and peor would only stay empty if every step measured zero. Zero-time steps are fine for median and p95. The benchmark itself isn't unit-tested. What matters for correctness is that the new search path returns exactly what a plain find does, including hits across block boundaries and at the very end of a text. The randomized index test against std::string::find pins that down.